Two problems with index files in an IndexSet. First, an index file is matched by its exact path string, so the same file opened or closed under another spelling (a relative path, "./x", a path with ".." in it) is not recognised. Close then silently does nothing, and a lookup misses a file that is already open. Second, when an index is open read-only, a record change can start updating tags and only fail partway through, leaving the table and its indexes out of step. A change should be refused cleanly before anything is touched.

Today `Impl::find` compares `f->path() == path` literally, and `IndexSet::close` does its own literal comparison in the loop. Any difference in spelling defeats both. I want path identity to mean file identity. So `find` compares canonical forms: `std::filesystem::weakly_canonical` with an error_code, falling back to the raw string when it fails. I chose weakly_canonical over canonical because it doesn't require every component to exist, and the error_code keeps it from throwing. I keep the literal equality as a cheap first test. `close` should resolve its target once through `find` and then erase by pointer identity, rather than repeat the comparison. That way lookup and close can never disagree. One edge: two distinct entries that canonicalise to the same path would mean only the first is closed. That probably shouldn't happen if opening also goes through `find`, but the open paths are worth a look.

In `recordChanging`, the loop calls `t->change` tag by tag. A read-only store would likely fail inside one of those calls after earlier tags were already modified. I'll scan every file first and throw `EngineError(ErrState, …)` naming the file when `f->store` exists and is not `writable()`. Only then do I touch any tag. Files without a store are skipped by the check. I'm rewording the comment about unique keys to sit alongside this.

Tests should cover: closing an index by a "./" or ".."-containing spelling actually removes it and clears `order_` if one of its tags was the order. Opening under a second spelling finds the existing file. A record change with one read-only index throws and leaves every other index unchanged.